A window following a log that gains one record each second wakes about twice a second. The change notice triggers one read, and the independent one-second poll triggers another. Each wake-up is costly because of cold caches. The window should wake about once per record, while records still show at once and the readout still ages.

Right now the window reads a log on a change notice from QFileSystemWatcher and also on a poll that fires once a second. The poll exists because a change notice can be missed or come late for a file that is opened, appended to and closed once per record, and no notice comes for a file created anew at the same name. The poll timer runs on its own schedule, unrelated to the reads. So with one record per second, the window wakes once for the notice and once for the poll, roughly twice a second. The header comment admits this.

I want the poll to count from the last read instead. Restarting poll_ at the top of TrendWindow::Poll, whatever called it, means the timer only fires after a full second with no read. A steady log then wakes the window once per record. A quiet or replaced log still gets read every second, so the fallback and the aging of the readout stay in place.

Dropping the timer is not an option, because it covers the missed notices. Lengthening its interval is not either, because that would slow the aging and the recovery from a missed notice. Restarting a running single QTimer probably just resets its countdown, but I still need to check that poll_ is not single-shot and is not restarted elsewhere in a way that could conflict.

The header comment has to be changed to say the poll comes a second after the last read and that the window wakes once a second. A test should feed records once a second and count one Poll per record. It should also check that Poll still runs a second after the last read when no change notice arrives.